Every method's details are gathered in one central place, and that place only looks generic. The captions hold per-page input and result lists and a separate list of aluminium-only coefficients. Results also carry a limit tag that repeats what the method's checks already say, including a special "machine figure" kind that isn't a check at all. Adding or changing a method means editing several shared files in step. I want each method (Walter, aluminium, titanium) to declare its own inputs, coefficients, results and checks in its own folder. The shared header should then only expose the table and the lookups that features need.

Today this header defines the whole Method row: LimitCheck, CardFields, OperatingFields and the Method struct with its install/create/fill/calculate hooks, input and result spans, checks, card, point, fit plan, deflection model and cutter. It also fixes kMethodCount at 3. Next to it, the caption header offers inputCaptions(page), resultCaptions(page), aluminiumCoefficientGroups() and fieldCaption(field). Each FieldCaption also carries a LimitKind. So a result's limit is stated twice, once on its caption and once in the method's checks. The MachineFigure kind exists only so the sheet can tell a red machine figure from a real check.

The cause is that the row type and the per-page caption tables live in shared app code, so the methods cannot own their data. I move the row type into its own header, app/Method.h, which method folders like titanium can include without pulling in the table. This header shrinks to the table and its queries. methods() and methodAt() stay. I add pageOf(method), activeMethod(store) for the page the window shows, and checkOf(method, field), which returns the LimitCheck or null. fieldCaption moves here because it now has to be assembled from the rows plus the sheet header, and it still throws std::out_of_range for an unknown field. kMethodCount goes, since the count is the length of methods().

I could have kept inputCaptions(page) as a thin forwarder to methodAt(page)->inputs, but that keeps callers indexing by page and keeps the asymmetry where only aluminium has coefficients. Reading method.inputs, method.coefficients and method.results directly is uniform: Walter and titanium simply have empty coefficient spans. The same goes for the limit tag. Rather than keep LimitKind on FieldCaption in sync with the checks, I drop it and drop MachineFigure. "Is this result a check?" becomes checkOf(...) != nullptr. A red result with no check, such as Walter's Pn and M at n, is then a machine figure by construction.

Edge cases matter here. methodAt() must still return null for the blank page and any out-of-range index. activeMethod() must return null on the blank page so callers don't dereference it. fieldCaption must cover every input, coefficient and result of every row, plus the sheet header, and keep throwing for the rest. Callers change too: the sheet test switches to method.inputs, method.coefficients and method.results and uses checkOf for the machine-figure case. calculationFields iterates methods() instead of pages 0..2 and gathers every method's coefficients. Anything else that read entry.limit or aluminiumCoefficientGroups probably needs the same treatment, and the shell table that links the rows in page order still needs a look.

Tests should pin down the following. The PDF sheet of each method lists every input, every coefficient as caption=value and every result but the passes across the width. A red result with no check never gets the beyond-limit wording, while a red checked result does. The field list for saving covers all methods' inputs and coefficients. fieldCaption resolves a titanium field such as EditTiMz and throws for an unknown name.